The layout constants for the stored chunk, parameter and token formats are spread across the runtime and the writer. Some are duplicated and others are bare numbers. They should come from one shared format definition, so reader and writer cannot drift apart, and the chunk walker should keep behaving exactly as it does.

WalkChunkList records the position, then decides whether a whole chunk header remains. It does this by checking whether the stream size minus that position is at least ChunkHeaderSize. It reads the header and notes a failure under the header's id when the header was whole, or under NoChunkId when it was not. It stops with LoadOk at ChunkEnd. Both ChunkHeaderSize and ChunkEnd are probably being dropped from wherever this code currently finds them and kept only in the vtrformat namespace, alongside the other offsets that the runtime and writer now share. Here I qualify them as vtrformat::ChunkHeaderSize and vtrformat::ChunkEnd rather than adding a namespace-wide using directive. This keeps the template's dependencies explicit and avoids pulling the whole namespace into this file. I still need to check whether a using directive would even be appropriate here, for example if this is a header.

The logic must not change. The comparison stays >= on signed 64-bit values, so a short tail still reports NoChunkId. A size of zero still continues the loop, and the end marker still returns LoadOk. A test should pin three cases. A stream truncated mid-header notes NoChunkId at the right offset. A truncated chunk body notes the chunk's id. A stream ending in the end chunk returns LoadOk.